The clock's 3-D frame drawing lives inside the clock code, but the flat panel and flat button controls need the same frames, so it should be shared by all controls. The clock's nested frames are also laid out wrongly. The outer bevel's width is not reserved before the border, and the inner bevel's width is not reserved before the face. So the inner frame and the clock face overlap the frames around them.

In TRxClock::paintEvent the code fills the area and draws the outer bevel with drawBevelFrame, using shadow over highlight for bvLowered and the reverse otherwise. It then insets the area by m_borderWidth only and draws the inner bevel the same way. The area never shrinks by m_bevelWidth, so the inner bevel starts inside the outer bevel rather than beyond it. The digital or analog face that follows is then probably painted over the inner bevel. Both frame blocks are also copies of the same raised/lowered branch.

I am moving the frame helper out of the clock into a shared base module, under the name DrawBevelFrame, so the flat panel and flat button base can include it. The clock overview comment then points there. In the clock, a small local lambda handles one cut. It returns early on bvNone, so nothing is drawn and nothing is reserved. Otherwise it picks the colour order from lowered versus raised, draws the frame, and insets the area by m_bevelWidth. I call it for the outer cut, apply the border inset, then call it for the inner cut. A lambda beats a separate helper here because it captures painter, area and the colours. A test should check the face rectangle in three cases: both cuts set (inset by the border plus twice the bevel width), both bvNone (border only), and one cut set. It should also check that raised and lowered still swap the light and dark edges.